The static, button and edit controls each repeat the same window-procedure boilerplate. Each one looks up its state and window record, handles font messages, begins and ends painting, fetches the client rectangle, fills the background from the parent's colour brush, picks the control or UI font, and repaints after text changes. The copies are already drifting: a paint that can't find its window record returns without ending the paint. I want the static control to share one common path for all of this, with no visible change in how it paints or answers messages.

Today CALLBACK_Static fetches its StaticState with StateOf and its Window with Find, and bails out with 0 if either is missing. It then offers the message to HandleFontMessage, and after that switches on the message. WM_PAINT calls Paint, which runs BeginPaint, calls Find again, gets the client rect, asks ControlColor for a WM_CTLCOLORSTATIC brush and falls back to COLOR_BTNFACE when FillRect fails. It draws either a bitmap or icon surface or the text, then calls EndPaint. WM_ERASEBKGND returns 1, and WM_SETTEXT calls DefWindowProcW and then invalidates. The button and edit procedures have near-identical copies of the same steps. The early return in Paint, which skips EndPaint when Find fails, appears in each of these copies.

I'll move the common parts behind a generic ControlProcedure templated on the state type. It takes two callbacks: a paint function and a message handler. The Static-specific Paint then receives the Window by const reference, the state, the HDC and the client RECT. It only draws, and it no longer owns BeginPaint or EndPaint or looks anything up. Handle receives the already-resolved Window and state and keeps only the static-specific cases. From CALLBACK_Static's point of view, the shared procedure must take over the state lookup, the font messages, WM_PAINT and WM_ERASEBKGND, so those cases leave this file. I prefer this to a base class or a macro. The controls are plain free functions over per-control state structs, and passing two function pointers keeps each file's logic readable without changing how the state is stored.

The smaller repeated fragments become helpers that the other controls can call too. FillControlBackground wraps ControlColor, FillRect and the FillSolid fallback. SelectControlFont picks st.font or UiFont and returns the old object so the caller can restore it. SetTextAndRepaint covers the WM_SETTEXT case. The button keeps its own fill because it deliberately paints COLOR_BTNFACE whatever brush the parent returns. The edit control's MeasureDc and Paint switch to SelectControlFont as well.

One detail: Paint now gets the rect as const RECT&, but DrawTextW takes a non-const RECT pointer. So I copy it into a local box before drawing text. With the flags used here, DT_CALCRECT isn't set, so the copy shouldn't change what gets drawn. The bitmap/icon branch only reads r.right and r.bottom for SS_CENTERIMAGE, which is fine through a const reference. The Window pointer turns into a reference in Paint, so w-> becomes w. and IsEnabledChain takes w directly.

Edge cases to keep in mind. The shared procedure should return 0 when state or window is missing, as before. It should call EndPaint on every path, which the old code didn't guarantee. It should probably let HandleFontMessage see messages before the per-control handler, matching the old order. The remaining cases in Handle, such as WM_GETDLGCODE returning DLGC_STATIC and invalidating on WM_ENABLE and WM_STYLECHANGED, stay as they were. So does the DefWindowProcW default.

A test should pin down that a static control still fills with the parent's WM_CTLCOLORSTATIC brush and falls back to the button-face colour when the brush is unusable. It should check text alignment for SS_CENTER, SS_RIGHT and SS_CENTERIMAGE, and that disabled text is grayed. It should also check that WM_SETTEXT returns DefWindowProcW's result and triggers a repaint, that WM_SETFONT and WM_GETFONT still work, and that WM_ERASEBKGND still reports handled. Button and edit painting deserve the same regression checks.